The decode command cannot share frames with the sharing server. The window can share live frames and frames already imported into the archive, but a station run from the command line cannot. Listening from the command line should share live frames when the station's sharing is set up. There should also be a `--share-imported` run that shares the archive's imported frames, using the given `--archive` or the station archive by default. Headless stations need this to take part. Station settings that are missing or incomplete should give a clear usage error and must not fail silently.

Today `RunDecodeCommand` registers the archive options and `--listen`. It checks `archive.usageError(listening, logs)` and then rejects an empty log list unless the run exports. Its listen path calls `RunListenWithArchive(archive.archive(), ...)`, and that call records into an archive only when one was given. Sharing has no place in this flow. I am adding a separate share option group next to the archive one, because sharing has its own usage rules and its own station settings. For usage errors I keep the archive's check first. `ArchiveOptions::usageError` learns that `--share-imported` is a run of its own, so `--archive FILE --share-imported` passes there. Any `--import`, `--export`, `--from` or `--to` alongside it is rejected with its own message. The share options then get their own usage check.

The station comes from the remembered shared settings, which the window probably edits too. When sharing applies, `share.station(remembered, &why)` either yields the station or explains why not. In the second case I print the reason and return `UsageOrCalibration`. A `--share-imported` run has to return before the "No log given." check, because it takes no logs. It uses the given archive or `DefaultArchivePath()`. For listening, sharing is decided by `--listen` together with `sharesLive` on the remembered settings. I pass the station down as a pointer, and `RunListenWithArchive` falls back to the default archive, since the upload queue lives there. I considered requiring `--archive` for live sharing, but that would not match the window's behaviour of keeping frames whenever it shares. As written, the settings load twice; loading them once would be tidier.

Tests should cover these cases:
- `--share-imported` with `--import` or `--export` gives that message and the usage status.
- `--share-imported` with no logs does not print "No log given.".
- Incomplete station settings print the reason and return `UsageOrCalibration`.
- A listen run that shares without `--archive` records into the default archive.
- Plain decode and archive runs behave as before when no share option is set.